The application forgets everything between runs except the options. Each time it starts, the main window comes up in a default place and size, even if I left it maximised or moved it somewhere else. There is also no record of which pairs of files I compared, so to compare them again I have to pick both files from scratch. I want the window to reopen where I left it, kept on screen even if the display arrangement has changed, and I want recently compared pairs offered for quick reuse. Both should be kept in the existing settings file without disturbing what I wrote there.

Today TMatchApplication::Start loads the options with LoadSettings, then InitMainWindow builds the frame, marks it WA_DeleteOnClose and simply calls show(). At exit, SaveSettingsIfNeeded asks SettingsNeedSaving whether the options changed or the file is missing, and either writes the options or returns. Nothing else persists. So the frame's geometry and the list of compared pairs are lost between runs. The fix is to keep a second record, Remembered, next to Options, read from and written to the same settings path.

I load it with LoadRemembered right after the options and keep a copy, MemoryAtStart, so I can compare at exit and write only when something changed. That matters because the existing test expects an untouched file to stay alone when nothing differs. In practice, though, the frame's place will be recorded on the first run that has none. The "unchanged options" test row then needs to accept a [Frame] section appended after the user's own lines, rather than byte-identical output. SaveSettingsIfNeeded becomes two conditional writes joined so that a failure in either one produces the existing "Unable to write the settings file" message.

Restoring the place happens in place of the bare show(). If the remembered place is known, I build the rectangle, find the screen under its centre, or fall back to the primary screen when that centre is off every screen, and set the geometry after clipping it to that screen's available area with ClipToArea. A saved X of -4000 or a width of 90000 must not push the window off screen or past the screen's width. If the remembered place says maximised, I use showMaximized(), otherwise show(). On a first run with nothing known, the frame keeps its own default placement.

Capturing the place is the awkward part. The frame is deleted as soon as it closes, so I cannot read it in Shutdown. I install the application as an event filter on the frame and record the place on QEvent::Close. When the frame is maximised I take normalGeometry(), so that un-maximising next time returns to a sensible size. An empty rectangle is ignored rather than stored.

For recent pairs, TFileCommands gains a FilesShown signal, emitted once a comparison is actually listed and only when neither side carries a label. Labelled comparisons probably come from external tools with temporary paths and are not worth remembering. I connect it to AddRecentPair on Memory.Recent. A RecentMenu attached to the frame re-runs CompareFiles with the chosen pair. FileDrops is wired in here too, so dropping files on the frame opens them through the same commands. Both are parented to the frame rather than owned here; whether that holds still needs a look in their constructors. The recent menu captures the raw Commands pointer, which is fine as long as the commands outlive the frame's menu actions.

A test should start the application with a settings file holding a comment line and an out-of-range [Frame] section. It should check that the frame lands within the available geometry while keeping its 300 height, then close it and shut down. Then it should verify that the comment line is still first and that [Recent Comparisons] holds Old1 and New1 with the compared paths. A second run should pick that memory back up.